Assigning a profile to a symbol fails or goes wrong when the symbol is found in an XMASTER folder rather than a plain MASTER. The assignment should work for any security the symbol lookup finds, whether it comes from MASTER or XMASTER, using that security's own file number.

Today assignProfileToSymbol takes the file number from found.entry.fileNumber(), and found.entry is a MasterEntry. The lookup now also finds XMASTER securities. For those, the MasterEntry fields are probably zero, as the QuoteSeries comment says of its entry. The assignment would then be written against the wrong file number, or against none. FoundSecurity now carries a Security that describes the security from either source. Its fileNumber names F<n>.MWD for an XMASTER security. So I read found.security.fileNumber and include core/store/securities.h.

I don't branch on the source here. Other callers, runFind, setSymbolSkip and openSecurity among them, are moving to found.security in the same way, so one field serves both cases. The writable-folder check and the other checks stay as they are. A test should assign a profile to a symbol that only XMASTER lists and confirm that the assignment is recorded under that security's fileNumber. A second test should confirm that a MASTER-listed symbol still gets the same number it did before.